The filter-to-SQL translation can produce output with two minus signs in a row, for example from nested negations such as "-(-col)" or "5 - -(-3)". In SQL that begins a comment and silently changes the query. Translation should keep such expressions valid. It should also reject raw SQL fragments containing "--". Alongside this, NULL(), SUB() and long decimal literals should translate consistently.

The translator rewrites filter and sort expressions into SQL text, and right now nothing stops a unary minus from ending up next to another minus. Once "--" is in the emitted text, a database reads the rest of the line as a comment. The fix I want is structural: a unary minus wraps a negated operand in parentheses, so "-(-col)" stays "-(-col)" and "5 - -(-3)" keeps its spacing. For sorting, a leading minus already means descending, so "--sort" with "-(-(-col))" should come out as "-(-col) DESC". A SQL() passthrough containing "--" should fail with the same error 1010 at pos 3 that malformed SQL( input already gets, not be passed through. Escaping comments afterwards would be more fragile than getting the rendering right.

Related rendering also needs pinning down. NULL(n + 1) should parenthesize a compound argument, giving "(n + 1) IS NULL ". SUB(col & 'a', 1, 1) should become a LIKE on a parenthesized operand. Double NOT should keep its parentheses. Numeric literals should print at round-trip double precision, e.g. 0.12345678901234568. The tests should cover each of these, plus the existing NULL and MATCH cases, which must stay unchanged.